The map's right-click menu only offers opening the map in the browser, and only when an outside address is set. The map marks just the home place. It shows nothing of the selected quake's expected shaking. Users want three things. They want to store a clicked map point as one of their places, up to a home and nine others, and to be told plainly when they are full. They want every stored place drawn on the map. And they want a labelled legend for the shaking bands. These need translatable UI texts.

The text file holds Polish source strings wrapped in Tr with QT_TRANSLATE_NOOP("Texts", …), one function per item. The last one is MapOpenInBrowserText. The new map features need a few more strings. One is the caption for the legend entries of the shaking bands. The others are for the place flow: the menu item, the window's caption, its latitude field, and the refusal when no place is free. The name, longitude and buttons come from the settings window, so I don't duplicate them. Rather than four loose functions, I group the place strings behind one PlaceUiText taking an enum. A switch with a fallback empty return keeps a missing case visible to the compiler.

The refusal spells out "10 places: the home and 9 others" in words. I tie it to kMaxOtherPlaces with a static_assert equal to 9, so changing the limit breaks the build instead of leaving the text wrong. The header needs the declarations and the enum. The map browser and quake map call these. Tests should check the English caption "Expected shaking" and, probably, the refusal dialog's text.